Exporting a project can quietly write black frames, or nothing at all, where a clip should appear. This happens when the clip's file gives no picture: a transport stream cut between its key frames, say, or a file that has since become plain text. Decoding errors raised while reading a run also do not say which file caused them. An export should fail in these cases, and the error should name the clip's file, so the user knows what to fix instead of finding black gaps in the output.

Today TrackFeeder primes each run through a SourceRunReader built only from the run and decoderThreads_. decodeRuns then pushes whatever frameAt returns for each grid frame that shows media, and an empty PixelBuffer for the others. A MediaError from priming (primed.error) or from frameAt propagates as is, with no trace of the asset it came from. The reader itself fails only when the AssetReader status is failed. A reader that finishes with no frame is not treated as an error, so the export gets black frames in that run.

I will add a requirePictures flag to the feeder's constructor, defaulting to false so other callers keep their behaviour. The feeder stores it and passes it to each SourceRunReader. The reader then throws in prime() when it completes without producing a current frame. I am putting this in the reader, not in the feeder's loop, because only the reader knows whether decoding finished without a picture; an empty PixelBuffer in the feeder also means "nothing shown here", so the feeder cannot tell the two cases apart. Export turns the flag on through CompositionReader's options, so previews that tolerate gaps are not affected.

For attribution, I wrap both the rethrow of primed.error and the frame loop in one try block. A caught MediaError is rethrown as failure.fromSource(primed.run.asset->path). The early return when the queue refuses a push stays as it is. Tests should export a cut transport stream, a text file posing as an mp4, and the same text copied as a png image. Each should fail with ExportError naming the clip rather than producing black. Intact transport streams should still show every source frame.